When a supplier's price list passes through a spreadsheet, numeric supplier codes often lose their leading zeros, so "123" arrives where the store's supplier list has "000123". Today such rows do not match and are treated as unknown articles. The run should recognise a stripped code when exactly one stored code of that supplier list fits it, and link the row to that article under the stored code. When two stored codes fit, it should leave the row out with a clear reason rather than guess. Separately, the run needs each article's stored VAT rate and supplier code from the sale-list row.

Right now `readPriceRow` reads twelve columns of the sale-list row, from `ricart` through `dessot`, following `kPriceColumns`. The comparison step wants to fall back on the store's VAT rate when the supplier file has none, so I add `ivart` and `codfor` at the end of the column string and read them at offsets 12 and 13. Appending keeps every existing offset the same. `PriceRow` gains both fields as `store::Value`. Other callers that build that SELECT from `kPriceColumns` should still need a look, but appending is the least risky order.

For the zero-stripped codes, the existing `supplierListCode` lookup checks the code as written and padded to 16 characters. It cannot find "123" when the list holds "000123". A query per row that compares after stripping zeros in SQL would be slow and awkward. So I read `listi02` for the given `codlis` once and keep a multimap keyed by the digits with leading zeros removed. It is rebuilt only when `codlis` changes. I skip non-numeric codes after trimming. An all-zero code maps to "0", so "000" and "0" still meet. I store the untrimmed `codafo` so the caller can write back the exact stored form.

The result drops entries with a duplicate `codart`. Two codes that reduce to the same digits but point at one article are not a real ambiguity. The caller links the row on exactly one result and leaves it out on more than one. Non-digit input returns empty at once. Tests should cover a stripped code found once and linked with the padded stored code, two distinct articles leading to a left-out row, duplicates for one article counting as one, and an alphanumeric code not going through this path.